The view assumes every main frame can flash its caption and taskbar and show a notice. Some hosts offer neither. When a page asks such a frame to flash, the request should change nothing at the frame, and the tray animation should still stop as it does today.

Today the container interface carries the flashing and notice calls directly, so every frame has to implement them even when its host has no such thing. The plan is to have the container hand out an optional flashing frame and an optional notice frame, each of which may be null. The view must then check before it flashes. The fake frame in the tests gets `canFlash` and `showsNotice` switches that decide whether `FlashingFrame()` and `NoticeFrame()` return the frame or null. The GTK test frame always returns itself, and it now counts caption flashes and detail shows.

The new test sets `canFlash` false and builds the view. It calls `FlashWindow`, advances the clock by ten periods, calls `StopFlashWindow`, and advances again. It then checks that the frame is not flashing, that no caption, taskbar or stop flashes were counted, and that the view's flash cycle counted nothing. The tray must still get exactly one stop, because stopping the tray animation does not depend on the frame. The view code that handles a null frame, and any similar notice path, probably still needs a look.